On Windows, crash recovery misbehaves when the recovery folder sits under a path with characters outside the ANSI code page, such as a user folder named Łukasz. The recovery file path is built, created, renamed and removed through narrow std::filesystem conversions. Our strings hold UTF-8, so on Windows those characters are mangled. The file may not be written, may not be found again, or may linger after restore or discard. Recovery file handling should work with any Unicode folder name, the same as it does on Linux.

Today RecoveryKeeper builds its path with fs::path(folder) and converts back with .string(). Write creates the parent with fs::path(path_).parent_path(). Remove and OfferRecovery hand plain std::string paths straight to fs::remove and fs::rename. On Windows a std::string passed to fs::path is read in the active code page, not as UTF-8, and .string() converts back the same lossy way. So a folder outside the code page yields a path that names a different place or fails to convert. Elsewhere the bytes pass through unchanged, which is why only Windows breaks.

FileWriter already carries a private PathOf/TextOf pair with the right #ifdef _WIN32 u8string handling. I could copy that again here, but the same mistake sits in FileCommands, the recovery file scan, the programming log path, the programming temp files and the CLI test helper. So I am moving the conversion into one shared common/FilePath.h with PathFromUtf8 and Utf8FromPath. Every call site that crosses between std::string and fs::path goes through it. DurableReplace takes the UTF-8 string directly, so it is probably fine if it already uses FileWriter's helper; that still needs a look. Errors stay reported through error_code as before. The ".unreadable" suffix is added on the UTF-8 string before conversion, which is fine because it is ASCII.

A test should create a recovery folder with a non-ASCII name, for example one containing "Ł". It should check that the written file appears under that exact folder, that Remove deletes it, and that OfferRecovery finds it, deletes it on restore, and renames an unreadable one aside. The test should also run under Wine, since that is where the narrow conversion actually differs.